The test runner's recorded consoles now hold the analyser's warnings. A build without the analyser prints the compiler's warnings instead, so the same cases fail there. Checking expected text should ignore warning lines when the analyser is absent, and stay exact otherwise.

Right now confere_texto compares the recorded file with the obtained text byte for byte. confere_olpa_rodar compares the console the same way, and confere_seguinte checks the console's start and end exactly. The analyser now puts "[aviso] " lines and related summary lines into the console before the final line. In a build without the analyser, the compiler's warnings come out instead, in a different form. The recorded files would then have to differ between builds. I want one set of recordings that passes in both builds. So when OLPA_SEM_ANALISE is set, both sides of each comparison drop the lines starting with "[aviso] ", "#= linhas com aviso" or "[olpa] a análise do programa" before they are compared. The runner sets that variable when analise_ligada reports the analyser is off. The variable is read once into a static.

With the analyser present the text is returned unchanged, so comparison stays strict there. I keep reporting the first difference on the raw texts, so the message still points at real lines. That message may name a warning line even though the filtered comparison is what failed. A test should run a case with and without the analyser against the same recording.